Several short functions in the module-context code, namely CurrentModuleState and the ModuleContextGuard constructor and destructor, are written as one-line bodies. The rest of the file uses multi-line braces. They should be reformatted to match that style without changing behaviour, so the file reads consistently and diffs stay clean.

Today CurrentModuleState returns the thread-local t_current if it is set and otherwise falls back to HostModuleState. ModuleContextGuard saves the previous t_current in m_previous, points t_current at the given module, and restores m_previous in its destructor. All three are squeezed onto single lines. HostModuleState, just above them, already uses an opening brace followed by an indented body, so these one-liners stand out. The need is only style consistency, probably to match what the project's formatter produces.

I'll expand each body onto its own indented line and keep every expression exactly as it is: the same ternary, the same member initializer, the same assignments. I'm not touching the save/restore order or the nesting behaviour. Because nothing semantic changes, no new test is needed. Existing tests that check guard nesting restores the previous module should still pass unchanged. It's still worth checking whether the formatter configuration needs updating so these functions don't collapse back onto single lines.